Two payment-entry forms, frmABPaymentInfo and BillSave, each carry their own copy of the bill-number handling. That copy is the cmbBillNo box, filling it with the next number, reading it back, and refusing a blank or multi-line Bill No. The two copies are identical, so any fix or wording change has to be made twice and can drift. I want that behaviour to live in one shared place. Both forms should behave exactly as they do now.

Today frmABPaymentInfo and BillSave both derive directly from DocumentSave. Each declares its own ui::ComboBox cmbBillNo and overrides three methods with the same bodies. offerNumber writes numText(double(next)) into the box. numberText returns its text. entriesComplete shows "Bill No can't be blank." and sets focus when the box is empty, then defers to oneLineText(cmbBillNo, "Bill No"). BillSave's comment gives the reason for the check: an empty or two-line number would break the reprint lists. frmABPaymentInfo needs exactly the same guarantee, so the duplication is pure copy-paste.

I'll put a thin intermediate class, BillNumberSave, between DocumentSave and both forms. It owns cmbBillNo and those three overrides, and it takes the same constructor arguments. Both forms then inherit from it and drop their copies. A free helper would be the other option, but every form would still need to declare the combo box and forward three overrides. Each form's design() presumably still places cmbBillNo, and their saveFailed overrides still touch it, since BillSave sets focus on it. So it has to be a protected or public member the subclasses can reach. The calls to the base class in Form_Load and saveFailed must go to the new parent rather than to DocumentSave. That way, any later override in the middle class is not skipped. I still need to check whether other DocumentSave subclasses share the pattern.

Tests should pin down four things for both forms: the offered number is formatted the same, a blank Bill No is rejected with the same message, a two-line number is rejected, and a valid number saves.